When the grid is bound to a data table (table view), pressing Delete over a block of cells or pasting can rewrite many records, or add rows at the end, with no warning. The user is not asked first, and the change does not run as a single unit on the table. In the write-positions window, a paste that adds rows adds bindings even when the template has no file name yet. Owners of a grid need to be told before such multi-row changes so they can confirm or refuse. They also need to know whether a paste did anything. Moving the cursor programmatically should scroll the cell into view.

Today pasteCells returns nothing, and its helper pasteSheet writes the cells straight into the sheet. Nothing stands between the grid's own edits and the sheet rows. Deleting over a selection is likewise handled only as a key press, not as something a caller can invoke. setGridCursor and setGridSelection only select, so a window that resets to cell 1,1 after loading a template may be left scrolled elsewhere.

I want the grid to stay ignorant of tables. So instead of having it ask questions itself, I give it a handler: a std::function, stored in m_rowsChange and set with setRowsChangeHandler. The handler gets a description, the number of rows that change, how many of those are appended, and the change itself. The owner can ask, wrap the change in one transaction, or refuse. A private runRowsChange calls the handler, or runs the change directly when none is set, so plain grids behave as before. I prefer this to a signal because the answer is needed synchronously and the change must run inside the owner's transaction. pasteCells and pasteSheet become bool so callers can tell a refused or empty paste from a real one. clearSelectedCells becomes public; it skips read-only cells and goes through the same path.

The "appended" count matters because the main window's question wording differs for rewrites, pure appends and a mix. The write-positions window refuses appends when the template has no file name. setGridCursor and setGridSelection will call ensureVisible, which must do nothing on a hidden grid. I also split out moveCursorTo and moveCursorByPage for page keys. Tests should check four things: a refused handler leaves the sheet untouched and pasteCells returns false; read-only cells survive clearing; the appended count is right for a paste that runs past the last row; and with no handler the change still runs.